The preferences page tests are slower and wider than they need to be. The helper that looks for a colour in a grabbed widget reads pixels one at a time. Several checks repeat what the preferences file tests already cover, such as reloading the saved file and reading sample backgrounds. One behaviour has no test at all: the standard line colour should take the desktop's text colour at the moment defaults are set. I want a leaner suite that still proves the page saves what was typed, and that still fails aloud when saving is impossible. I also want that palette rule pinned down.

The `shows` helper grabs the widget and walks every pixel through `QImage::pixelColor`. This builds a `QColor` per pixel and compares red, green and blue within 40 of the target. Several tests call it on the sample and on the whole list, so this is probably the costliest part of the file. I will convert the grab to `Format_RGB32` and run `std::any_of` over the raw `QRgb` words, using `qRed`, `qGreen` and `qBlue` with the same tolerance of 40. With 32-bit pixels each scan line is exactly four bytes per pixel. That means treating `constBits()` as `width * height` contiguous values holds without any row padding. Alpha is ignored, as it is now.

Nothing currently checks that `Preferences::setDefaults` reads the standard colour from the application palette. The other suite now notes that, with no GUI application, the standard colour is written as black. That makes this the place to test the palette path. The new test saves the palette and constructs `Preferences` first, so whatever the constructor picked does not count. It then sets `QPalette::Text` to 0x12, 0x34, 0x56, calls `setDefaults`, and restores the palette before asserting. Restoring first keeps a failure from leaking a strange palette into later tests. The expected value is 0x563412, which is blue-green-red order. That order is what `textColour` returns elsewhere in these tests, for example 0x800080 and 0x00C000.

In the colour test I will drop the `backgroundColour` checks against `Base` and `Highlight`. I will also drop the direct `textColour` check after picking green. The pixel check with `shows` already proves that green reaches the sample, and the text colour checks before it stay.

The save test currently reloads the file through `PreferencesFile::load` and compares lists. That mostly re-tests the reader, which has its own tests, including the rule that an empty element keeps its default. That rule was the only reason to reload the cleared GIF list. Instead I will assert on the saved bytes. The file must contain the raw line, with its leading space kept and `&`, `<`, `>` escaped, between CRLF line ends. That pins both the escaping and the fixed layout as the page writes them, and the `preferencesfile.h` include can go. The `QPushButton` include also looks unused, but I should confirm that before removing it.

The separate failed-save test can join the save test, since it needs the same fixture. One catch is that by that point a successful save has already written the preferences file. `mkpath` of a folder below that path would then fail, because a file is in the way. So I remove the file first and assert that the removal succeeded. The old trailing check that `m_messages` is empty is no longer needed. The later `ASSERT_EQ(m_messages.size(), 1)` after the blocked save fails if any earlier step had posted a message.

A test should pin down four things. The palette text colour must become the standard colour when defaults are set. The saved bytes must match the escaped, CRLF-delimited element. Filling from the defaults must leave the file untouched. A blocked save must give exactly one message saying where and why.